A peer can ask for outlet switching much faster than the power module's serial line at 19200 baud can carry it. Today every request that switches at once is accepted and its bytes queue up for the line without limit. That queue costs memory, and each new command waits longer behind the ones before it. Requests that switch at once should be refused whole, with nothing sent, once a bounded backlog is waiting for the line. Delayed actions should still be accepted, and the overload cut-off must never be refused.

Right now OutletAction::admits only asks hasRoom for each step, which checks whether the outlet can hold one more delayed action. Nothing looks at the serial line. A module that reads nothing from its line lets the file handler's output buffer grow with every accepted request. I want the line's pending bytes to be visible, so the file handler gets a small accessor, outputBytes, that returns how much of its output buffer the file has not taken yet. The container gets roomOnLine, which compares the first module's pending bytes against a limit, kMaxLineBacklog of 16 KiB, roughly 8 s of line time. When it refuses, it logs a warning through a LogLimiter so a flood of requests does not also flood the log.

The check belongs in admits, because a request must be carried out whole or not at all. I only consult the line when at least one step's firstDelay is under 1. A delayed action takes no line time now and already has its own bound through hasRoom, so it still waits its turn. turnOffPort, the overload cut-off, does not go through admits and so stays unrefused. Putting the check in takeRequest or in the port writer instead would refuse steps halfway through a list, or would silently drop the cut-off. With no modules, roomOnLine returns true. The OutletAction class comment needs updating to name this second reason for refusal.

The test opens a pty that is never read and sets portCount to 8 for the duration. It then floods applyList until a request is refused. Accepted must land above 100 and below the loop's cap. The backlog must reach at least the limit and overshoot it by less than 64 bytes, since one more request can still be accepted while the backlog sits just under the limit. A refused applyOnOff must leave the byte count unchanged. turnOnPortAfter with a delay must still succeed, and turnOffPort must still add bytes to the line. Finally the test restores portCount.